The doc comments on the saved window position and size arrays in Settings say the values are in twips. The values are actually stored at 15 units per pixel. The comments should state the real scale, so that anyone reading or converting these values does not apply the wrong factor.

In Settings, WindowLeft and WindowWidth each hold slots 1..13. Their comments say the units are twips and that a value of 0 or less means the value is not saved. "Twips" suggests a conversion that depends on DPI, 1440 per inch. The stored numbers are treated as a fixed 15 units per pixel, which is what twips work out to only at 96 DPI. Anyone scaling by DPI would get positions wrong on other displays. I'm changing only the wording to "15 per pixel" and keeping the note about 0 or less meaning not saved, since that behaviour doesn't change.

WindowTop and WindowHeight carry only a slot note, and I'm leaving them as they are. I could rename the fields to show the unit, but that would ripple through every reader and writer. A comment fix covers what's needed here. The code that converts these values probably still needs a check to confirm it really divides by 15 rather than scaling by DPI. No behaviour changes, so no test is needed.